The test suites share one global, process-wide record of which windows are loaded, shown or found. Every test reaches into that shared state, and cleanup unloads everything globally. As a result, nothing ties a window to the test that opened it. Bookkeeping from one test can leak into another, and when a lookup fails it is hard to tell who owns what.

Each test class should own the set of windows it opens. Its showing, finding, checking and unloading should act only on that set, and its cleanup should unload only what it loaded. The planner tests should be moved over to this, along with the other suites.

Today the planner tests open windows through a free `ShowWindow(name)` helper and through `ShowPlanner()`, which wraps it and waits for the planner to become active. They query state with `Windows::Find<frmPlanner>()` and `Windows::IsLoaded<frmPlanner>()`, and `cleanup()` calls `Windows::UnloadAll()`. All of these go through one global registry. The front, platform and gems suites use the same pattern, so every suite reads and writes one shared table of loaded windows.

The problem is that the loaded-window state has no owner. A test that forgets to unload, or a production path that registers a window unexpectedly, shows up in whatever test runs next. A global `UnloadAll` also hides which test opened what. I want each test class to hold its own window registry as a member. Every show, find, load and unload then goes through that member, and `cleanup()` unloads only that registry. I could keep the globals and just reset them more carefully. That would leave ownership implicit, though, and the helpers would still reach for hidden state. Passing the registry explicitly makes the dependency visible. So `ShowPlanner`, `ShowWindow` and `ShowFrontWithPanel` each take the registry as a parameter, and the other suites get the same member and the same calls.

The table of window facts changes too. The data function for `ctrlFOpensThePlannerOnce` currently names rows from `facts.name`. The facts now appear to carry the window's type instead. So the row tag comes from `facts.type->className()`, and the string fed to the test comes from `facts.Name()`. I should check that `Name()` returns exactly what `ShowWindow` expects. Otherwise every row would fail to open its window. The filter on `Reach::LoadedOnly` stays as it is.

The subtle part is the windows that production code opens for the test rather than the test opening them directly. Ctrl+F pressed in some window must create or raise the planner in the same registry that the test's `windows` member holds. If it does not, `windows.Find<frmPlanner>()` returns null even though a planner appeared on screen. The same goes for the front screen's minimise button, `Command7`, in `minimiseStepLeavesThePlannerOpen`, and for the front's buttons in the gems tests. This still needs a look in the production code: I need to see how a window reaches the registry it belongs to. Closing the planner with its close box must also drop it from the right registry. Otherwise `closeBoxUnloadsAndAFreshPlannerOwnsNothing` would find it still loaded.

Elsewhere, the front suite begins showing `frmFront` through the registry's typed `Show` rather than casting the result of `ShowWindow`. Its layout-timer test is also reworked around when the timer fires. That reworking is separate from the planner file, but it has to build against the same registry interface. The platform suite also moves its loads, shows, unloads and loaded checks onto its member registry, and it resets dialogs-over-front in cleanup as before.

The tests themselves pin down the behaviour. A second Ctrl+F must return the same planner from the registry, and exactly one top-level widget may be named `frmPlanner`. Closing the planner must unload it and destroy it, and a fresh planner must start with zero counts and an empty search box. Minimising the front must leave the planner found and visible with its counts intact. The remaining planner tests only change how they obtain the window. They should pass unchanged, which confirms that the registry hands back working windows.